The bets benchmark times the bets window against nothing. It reports how long the first rows, the jump to the last bet, the sort by value and a refresh after an edit take, but there is no yardstick for what those steps cost at minimum. Opening the window also reads the whole pool before it shows anything. With the window now able to show its first page and read the rest of the keys between events, the benchmark should measure that path. It should time each step beside a plain client-API read of the same rows, so that runs show how far each step is from its floor.

Today the benchmark opens SDS_Apostas with a plain open(). It then builds TForm_Apostas, shows it, and calls processEvents once, and it counts all of that as "first rows". That number is not really the time to a painted viewport: one processEvents pass need not include the paint, and the open reads everything up front. The Ctrl+End timing rebuilds and reopens everything inside its own clock, so it mixes the open cost into the jump. None of the figures has a reference, so a slow run and a fast run of a 593,775-row pool look alike unless you remember the old numbers.

I want a floor for each step, and I will get it by reading through Fb::Transaction and Fb::Statement on dados.fastPath() with nothing else around it. There are four floors. The first 140 rows with the grid's columns serve for the first page. COUNT(*) serves for the jump to the end. Key plus VAL_APOSTA ordered by key serves for the sort. The keys alone serve for the background key reading. The reader touches every column and sums it, so the fetch is not skipped, and it requires the sum to be non-zero as a sanity check. The floors run before the window work, so they don't share a cache-warming order with it. That is acceptable, since the import has already populated the pages.

For "first rows" I need the real first paint. I'll use a small event filter on the grid's viewport that stamps the first QEvent::Paint, and pump events with WaitForMoreEvents until it fires. The constructor time of TForm_Apostas is measured separately and added, because the filter must be installed on a widget that exists. The open itself uses RowSet::KeyReading::InBackground, which the row set now offers. Then I time the wait until keysComplete(), which shows how the background steps compare with a straight key read.

Ctrl+End should now happen right after the first paint, before the rows are counted. I require !rowsCounted() to make sure I measure the path where the count is still pending. The clock covers only the key click through the next paint. After it, the current row must be the last one with D6 "30". The scroll bar must also span the list and sit at its maximum; I use a tolerance of lines - 100, because the maximum is in rows minus the visible page. The sort must leave keysComplete() true as well as the full row count.

I'm also adding an edit made right after the window opens, before the keys are read. I set the current row to 70, which is within the first pages. Then I change its value to 1,75 and refresh the list, and the row and the apostaAtual() must stay put with the new value showing. This is the case most likely to break, because the refresh has to locate a bet without a complete key list. The existing edit call can use dados directly instead of TForm_Dados::instance(), since both are the same module here.

Opening is shared by three places, so I'll put it in a lambda that returns the window and its time as a pair, unpacked with std::tie. The summary grows matching name=value lines for each floor, for the key reading and for the early refresh, so that existing comparisons keep their names. Correctness stays in the unit tests for the row set and the pools window. Those tests cover the first page before counting, far rows after gaps in the keys, sort, change, delete and add. The benchmark only guards its own assumptions with require.